Two kinds of AVI file misbehave in the reader. Files over 1 GB, which muxers write in OpenDML parts, list only their first part in idx1, so playback stops partway and the rest of the video and audio is lost. Damaged headers can also declare absurd picture sizes, which later code may try to allocate for. Wanted: an OpenDML file plays whole, with correct key-frame flags, all its audio, and working seeks. A picture size larger than any codec accepts turns the video off, while the audio still plays.

Today the reader counts only frames that the index lists: CompleteVideo clamps FrameCount to reader.index.video.count. The walk gets that index from idx1. In an OpenDML file, idx1 covers only the first RIFF part. The later "RIFF AVIX" parts are indexed by per-stream "ix##" standard indexes, and each stream's header list holds an "indx" super index that points to them. Those frames are simply never seen. CompleteVideo also checks only the frame rate and the frame count. Any Width and Height from the stream header is passed on, even a huge one, or a negative one that comes from reading a 32-bit value as signed.

For the size, I'll add a PictureSizeUsable check in CompleteVideo. It compares each side against VIDEO_MAX_PICTURE_SIDE and the product against VIDEO_MAX_PICTURE_PIXELS from the codec header, and rejects negative values. A failed check goes through the existing SwitchOffVideo path, so nothing is allocated from the bad size and the audio is untouched. Doing this in the reader, rather than leaving it to each decoder, means the bad size never reaches allocation. The decoders probably still want their own refusal at init as a second guard.

For OpenDML, I'll read the OpenDML index only when idx1 lists fewer video frames than the stream declares. Ordinary files then keep their current path. The walk also has to follow the RIFF size and find the super index spans inside the header list copy, so AviStreamChoice gains those spans. The test builder needs a way to write OpenDML parts with ix## and indx chunks.

The tests should pin the size boundaries: 16000x16000, 4097 wide, 0x80000000 wide, and 4096x2305 all switch off with Width 0. 4096x2304 and 160x120 keep all 25 frames, and the audio length stays 25*400 in every case. For OpenDML, with 200 chunks per part, all 300 frames and 300*300 audio bytes must come back byte for byte. Key flags must hold on frames 0, 25, 150 and 275, and frames 1, 149 and 299 must not be key frames. A 75% seek must land on frame 225.